In HttpClient, the header comment says no other thread exists during a transfer, which overstates things: the transfer only needs no other thread to take part. The class also exposes an idle-timeout getter that nothing needs. Tighten the wording and trim the public interface to what callers use.

The header describes the transfer as libcurl's, driven from the caller's thread, with its sockets watched by the waiting event loop. It then says no other thread exists. That is stronger than the class can promise, because the application may well run other threads. The true claim is narrower: no other thread takes part in the transfer. I am rewording that sentence and leaving the rest of the paragraph, about keeping one connection and resending once, as it is.

HttpClient also has an inline accessor, idleTimeout(), that returns idleTimeout_. I am dropping it so that setIdleTimeout is the only public way to touch the timeout. The member and the setter stay. Before I remove the accessor I still need to search the project, tests included, for any caller of idleTimeout(). The build will fail wherever one remains, so that check is the real test here. No behaviour changes, so no new test is needed.